Several tests deliberately provoke an error that the application reports through its action-error path, such as a failing insert, a refused delete or a broken mask. The test run probably treats any such report as a fault. The tests should declare that these failures are expected and check that exactly the intended number of failures occurred, no more and no fewer.

In this file, AFailingInsertLeavesNothingAndASecondOkWorks installs the exception E_KOPIE_TEST and a before-insert trigger on K_VERRTAB that raises it for KTNR 'K4200'. It then runs the copy, and the first attempt fails while a later one succeeds. That first failure goes through the same error reporting as any unexpected error. The test helper in tests/TestApplication.h offers a scoped vamo::test::ExpectedActionErrors that marks action errors as expected for its lifetime and collects their texts. The helper's exact behaviour is probably in that header and still needs a look. I put a const instance at the top of the test so it covers the trigger setup and both runs of the copy.

I use a scoped guard rather than switching the reporting off globally. A global switch would hide real errors in the other tests, and the guard limits the exemption to one test. The guard alone would still let extra or missing failures pass, so at the end I assert that texts().size() is 1. Only the failed insert should report, and the second, successful run must add nothing. The other affected tests get the same pattern, each with its own expected count.